Sources opened as "UTF-16LE", "UTF-16BE" or "UTF-16" can now be read, but finding where a record starts by looking backward from a position still treats the source as single bytes. In UTF-16 the delimiter and the quote are two-byte code units. A byte search can match a delimiter byte at an odd offset or inside another character, and it can count a quote byte that belongs to some other unit. The result is a wrong record boundary or a wrong quoting decision. Record-start search needs to give correct results for UTF-16 sources, in both byte orders and with CSV quoting.

Today `BackwardWindow` clamps the window to `kMaxFieldBytes` before `end` and can return a start at any byte offset. `FindRecordStart` then either calls `recordStart` for plain quoting or calls `csvRecordStart`. That function scans backward with `startBackwardHits`, keyed on the delimiter's last byte, checks the rest with `delimiterBytesAt`, and takes quote parity from the same pass, or from `oddUnescapedQuotes` when there is an escape. On top of that it applies the start rules: `consider`, `fits`, the odd starts it keeps, rule 3's short start, and the source-start fallback. All of this is bytes. In UTF-16 the quote is 22 00 or 00 22, so a raw 0x22 byte can be half of an unrelated unit. A delimiter match can also straddle two units.

The first fix is alignment. Units sit at even positions from the source's first byte. If the window for a UTF-16 source starts on an odd position, I move the start forward one byte and shrink the span by one. After that, even offsets inside the window are unit offsets, and every search only needs to look at even offsets.

The start rules themselves should not be written twice. They are subtle, and two copies would drift apart. I considered transcoding the window to UTF-8 and reusing the byte path, but the positions returned must count source bytes, so every offset would need mapping back. Instead I lift the rules into a template, `chooseCsvStart`, over a source of candidates. Each candidate is a start plus whether an odd number of quotes lies between it and the window's end. The byte source keeps its existing scan. Its even-block shortcut moves into the byte candidate source, which can report `kSettled`, meaning it returns a start the rules would have chosen anyway. The template keeps the byte path free of indirection.

The UTF-16 candidate source compares the encoded delimiter (from `Utf16Delimiter`) at even offsets only, nearest first. Without an escape it counts quote units incrementally, adding the parity of the stretch since the last candidate. With an escape it recounts the whole tail for each candidate, because an escape unit makes the next unit text and can change what came before. The whole-window parity is computed directly.

Several edge cases need care. The window counts as ending with a delimiter only if that delimiter sits at an even offset. The backward search starts before that own delimiter and is rounded down to even. A trailing odd byte is left out of the count. A fixed-length last entry marks no boundary, so the search returns -1. With non-CSV quoting only the nearest occurrence matters. Quote and escape are taken as byte values widened to a unit, so they match only units below 0x100. That seems right, but it still needs a look if wider quote characters are ever allowed. `plan->count` must be reset before the encoding branch, so the UTF-16 path starts with an empty plan as well.

Tests should use both byte orders, with and without a byte-order mark. They should include characters whose units contain a 0x22 byte or a delimiter byte, such as U+2200 next to a comma. They should include quoted values that contain line ends, an escape character, and a backward window that begins on an odd position. In each case the start found should land on a real record boundary at an even offset.